Our registry emulation only serves hives loaded from files, so a library that walks HKLM\SYSTEM\ControlSet001\Enum\PCI and then opens each device's Control\Class key finds nothing about the machine it actually runs on. We want the PCI devices that Linux exposes in sysfs to appear in that tree, laid out the way Windows does it. Each device needs readable names from pci.ids, its bound driver, and a driver class key with provider and version. This lets hardware-inventory code work unchanged. A machine without sysfs should yield an empty hive, not an error.

Today the registry code builds a Hive only from parsed hive or .reg data, and the API layer (regOpenKeyEx, regQueryValueEx and the rest) just walks that tree. Nothing looks at the running system, so the Enum\PCI subtree is empty unless someone ships a file with it. What I need is a builder, buildLiveHive, that produces a Hive from three inputs: a sysfs root, an ordered list of candidate pci.ids paths, and the kernel release string. Passing the root in, rather than hard-coding /sys, lets a test write a small fake board under a temp directory. Passing several pci.ids candidates lets the builder fall back from a missing file to the next one.

I could also emit .reg text and feed it through the existing reg_file parser. That adds a serialise-and-parse round trip that buys nothing. Building Hive keys and values directly is simpler, and it keeps the output the same kind of object the registry API already serves.

For each entry in bus/pci/devices I read vendor, device, subsystem_vendor, subsystem_device, revision and class. An entry with no vendor file is skipped, so a stray directory or a half-populated function leaves no key. The hardware key name is VEN_xxxx&DEV_xxxx&SUBSYS_ssssvvvv&REV_rr, in upper-case hex, with the subsystem device before the subsystem vendor. The instance key is "3&" plus the bus as six hex digits, then "&0&" plus devfn as two hex digits, so 00:1f.6 becomes FE and 00:1f.5 becomes FD. Under the instance go DeviceDesc and Mfg (the full vendor name from pci.ids). If a driver symlink exists, Service holds its basename and Driver holds the class key path. If no driver is bound, Driver is left out entirely rather than set to an empty string.

The name rules need care. DeviceDesc joins a short vendor name with the device name. If the vendor string carries a bracketed name, as AMD's "[AMD/ATI]" does, the bracket text is used; otherwise the first word is used, giving "Intel" and "Realtek". A known vendor with an unknown device gives "Intel Device 1234". An unknown vendor gives "PCI device abcd:0001". The pci.ids parser must skip comments and the double-tab subsystem lines, and it must stop reading vendors at the first "C " class section.

The Driver value is the whole path, SYSTEM\ControlSet001\Control\Class\{GUID}\NNNN. The GUID comes from the PCI class: the host bridge maps to the system class, audio to the media class, and xHCI (0c03) to the USB class. NNNN is probably a per-class counter. The consuming library prepends an empty root plus a backslash before opening this path, so Hive::find must accept a leading backslash. That still needs checking. The class key holds ProviderName as "Linux <driver>" and DriverDesc equal to DeviceDesc. DriverVersion comes from the module's version file, found through bus/pci/drivers/<name>/module, and falls back to the kernel release when that file is absent.

The tests should build a fake tree. They should pin the sorted key names under Enum\PCI, the instance naming including devfn for function 5 and 6, every name fallback, and the missing Driver value when no driver is bound. They should also pin the class GUIDs, the module version against the kernel release, lookup with a leading backslash, the skipped non-function directories, and the fallback past a missing pci.ids. Finally, a nonexistent sysfs root should give a hive whose HKLM root has zero subkeys.